Every new Jobs object opens its own connection to the embedded encrypted file. Its first operation therefore finds no decrypted pages cached and has to re-read and decrypt everything, even when another Jobs object just read the same pages. Jobs objects in one process should share what is already decrypted, so a fresh object's first call is fast.

Today makeConfiguredConnection opens a server connection when the settings name PostgreSQL. Otherwise it opens a private SQLCipher connection on mdb/tessaly.db with the given page cache. Jobs calls it with Storage::KeptPageCacheKiB and keeps that connection between its own operations, so the cache only helps the object that filled it. I am adding a trailing `lent` parameter that defaults to false. When it is set and the engine is the file, the function returns makeLentSqlCipherConnection, which reuses a process-wide kept connection per file, key setting and page cache. The PostgreSQL branch and the default path stay the same, so other callers are unaffected.

Elsewhere, Jobs passes true, release calls lend() after a clean operation, and shutdown closes the kept connections. A test should check that the server setting still ignores `lent`, and that a second Jobs object's first read reuses the cached pages.